Every device discovery with no interface open tears down and rebuilds the library's libusb context. Anything a caller still holds from an earlier discovery (a device info set, or a device file not yet turned into an interface) then points into a context that no longer exists, and using it can crash or misbehave. Discovery should never invalidate earlier results: the context should stay alive for the whole life of the library and be shut down only when the library goes away.

Today `UsbSetup_GetClassDevs` calls `g_context.Reset()` whenever `g_openInterfaces` is zero and `g_inFlight` is empty. `Reset` calls `libusb_exit` and clears the pointer and the failure flag. The aim was to pick up devices attached after the context was made, because without the udev daemon libusb does not learn of them. But those two counters only track interfaces created by `WinUsb_Initialize` and transfers in flight. They do not track device info sets from an earlier `UsbSetup_GetClassDevs`, or device files opened from them but not yet initialized. Those probably hold `libusb_device` references or handles tied to the old context. A second discovery while a caller still holds them frees the context underneath them.

I could add more counters for sets and files, but any object I forget to count brings the same fault back. The rule "reset only when nothing is alive" is fragile. Instead I keep one context for the library's lifetime. The destructor calls `libusb_exit` directly, `Reset` goes away, and so do `g_openInterfaces` and its increment and decrement in `WinUsb_Initialize` and `WinUsb_Free`. The cost is that systems without udev may not see devices attached after the first discovery. I am choosing correctness over that. A second effect is that `m_failed` becomes sticky: if `libusb_init` fails once, later calls return null without retrying. Any other callers of `Reset` elsewhere in the file still need checking.

A test should run discovery, keep the first set, run discovery again, and then enumerate and open devices from the first set without faults. Initialize and Free across repeated discoveries should also keep working.